The registry test that kills a writer mid-write, SurvivesAWriterKilledMidWrite, proves too little. It only demands that one of its kills lands while the new file is being written. On some builds, such as a sanitizer build where parsing is slow and the disk write is quick, random kill timing rarely catches the write at all. The test should reliably produce at least three kills during the write on any machine and build, and it should fail if it cannot. Otherwise it can pass without exercising the crash-recovery path it exists to check.

Right now each round starts the helper with "regloop Busy" and waits for "ready". It then sleeps a random 20 to 100 ms and sends SIGKILL. A kill counts as "cut short" if file_ + ".tmp" exists afterwards. The loop stops after three such kills or after 150 rounds, but the final check only requires one. The weakness is that a fixed random delay assumes some ratio between parse time and write time. When parsing dominates, as it probably does under a sanitizer, almost every kill lands outside the write window. Also, the temporary left by one round is never removed, so every later round would count as cut short whether it caught a write or not.

I'll keep the random kills on even rounds, because kills at arbitrary moments still matter. On odd rounds I'll busy-poll access() on the temporary, bounded at 2,000,000 iterations, and kill as soon as it appears, which puts the kill inside the write regardless of speed. I'll choose a spin over a sleep-poll because a sleep would likely let the short write finish before the kill. After each kill I'll unlink the temporary and count the round only if the unlink succeeds. That both detects a mid-write kill and clears the way, so the next round sees only a temporary of its own.

The per-round checks stay as they are: Busy opens and its value has size 20001. The final expectation rises to cut_short >= 3, so the test actually pins down three recoveries from a torn write. If the spin bound runs out without the temporary appearing, the round simply doesn't count.